The form tests include a check on menu pictures. It compares each menu item's 16-pixel icon against the resource pictures 100 to 112. It also asserts that Qt renders the disabled export icon differently, and that the File menu's title in the menu bar is wider than 16 pixels plus its text. That check rests on rendered pixels, style behaviour and font metrics. It should go, so the suite checks behaviour rather than rendering.

Today menuPictures starts the form with an empty URL and walks every QAction. Each item's name, or its submenu's name, is looked up in a fixed list of thirteen. The test compares pixmap(16) images exactly, either against ":/menu/%1.png" at 100 plus the index, or against an empty image. It then counts the matches. It also asks Qt's QIcon::Disabled mode to differ from the normal pixmap. Finally it measures the menu bar geometry against fontMetrics. Each of these depends on the style, the device pixel ratio and the fonts more than on our code. A test that fails on those grounds says little about the menus. Loosening it, for example by comparing sizes only, would still lean on the platform. So I remove the whole slot rather than patch it.

Nothing else in this file calls menuPictures, since it is a private slot that QTest runs on its own. The comment above it, naming pictures 100 to 112, still needs a look, because it describes this test. The widget helper and the rest of the private section stay as they are.